The validator warns when a curve's start or length is not a multiple of 50 m ("curvad4: inizio 1510 m fuori dalla griglia di 50 m"). These warnings are noise. A curve writes no cell, and the plan keeps the exact metre, so nothing is lost or rounded. Only the route length ("lunghezza percorso") off the 50-m grid matters, because the route then ends inside a cell. Keep that warning and drop the curve ones.

Right now `controlla_metri_in_griglia` runs for both `parola::curva` and `parola::lunghezza_percorso`. It loops over every numeric value and emits an `avviso` for each one not divisible by `metri_per_cella`. For curves it uses the key form's value names to say which field is off, such as "inizio" or "lunghezza". The premise behind this, as the old comment puts it, is that the cells do not keep the metre. That premise is wrong for curves: a curve produces no cell at all, and the plan stores its metres exactly. So the curve warnings point at nothing real. The route length is different, because an odd length leaves the last cell partly filled.

I'll reduce the check to the route length alone and rename it `controlla_lunghezza_in_griglia` so the name matches what it does. It only needs `v.valori[0]`, so the loop goes, and so do the `forma` lookup and the curve message variant. I'm adding an `empty()` guard because the function now indexes `[0]` directly. A non-numeric value still returns quietly, as before. The single caller, `controlla_curva`, switches to the new name. The rest of `controlla_curva` stays as it is, including the on-route check and the completeness check for curves. The comment is rewritten to explain why curves are exempt.

In the existing parameterised test, the case with `curvad4, 1510, 325` should keep the "lunghezza percorso di 8025 m" warning and lose both curvad4 grid warnings. The speed-multiple warnings must stay in the same order. The translated curve message in the catalogues is probably orphaned now and needs a look.